The helpers this test file uses to drive Open Babel live only inside it. They make a scratch folder, write and read files, check whether obabel is installed, run obabel pinned to one thread with its log attached to failures, split output into lines and find the closest pair of atoms in a parsed drawing. Other format tests that want to check their output against Open Babel would have to copy all of that. The helpers should be shared across the format tests, with the same behaviour, and this file's tests should keep checking exactly what they check now.

This test file sets up its own Open Babel plumbing in the anonymous namespace. TemporaryFolder makes a directory under the system temp path, named with a random number, and removes it on destruction. writeFile and readFile do binary file I/O. openBabelAvailable runs `obabel -V` through std::system. runOpenBabel cds into the folder, runs obabel with OMP_NUM_THREADS=1 and stderr sent to obabel.log, and ASSERT_EQs the exit code, printing the log on failure. On top of that, the 3D test reads list.inchi line by line with a getline loop, and closestApproach finds the smallest 2D distance between any two atoms of a ParsedStructure.

None of this is specific to SMILES or InChI. Any format test that compares its output against Open Babel needs the same folder, the same runner and the same one-thread workaround for slow 3D generation. Format import now lays out 3D records afresh, so other tests will probably also want to check that no two atoms sit closer than half a bond. Keeping these helpers private means the next test would copy them, and the copies would drift. An example is the OMP_NUM_THREADS note, which exists because gen3d spins for minutes on a busy machine.

I plan to move them into the formats_test namespace, where documentWith already lives. The runner pieces go in a shared header, and this file pulls them in with using-declarations so the test bodies keep their short names. I also add two helpers. linesOf replaces the inline getline loop. closestApproach becomes closestAtomDistance, a name that says what it measures without the "approach" wording. I considered a fixture class with SetUp doing the availability check and the folder creation. However, the tests skip with GTEST_SKIP at different points and some use more than one obabel invocation, so free functions are the lighter fit and match how document_fixtures is used.

Several edge cases have to carry over unchanged. runOpenBabel uses ASSERT_EQ inside a void helper, so a failure ends only the helper, not the calling test. That stays true wherever the helper lives, and the callers still run afterwards as they do today. linesOf must behave like the getline loop: a trailing newline gives no extra empty entry, and the size check against kStereoMolecules relies on that. closestAtomDistance must still return infinity for fewer than two atoms and use std::hypot on x and y only. The temp folder name still needs its random suffix so parallel test binaries don't collide. The cd command still quotes the path.

Once the helpers move, this file no longer needs cmath, cstdlib, filesystem, fstream or random, or the fs alias, so those go. It still needs algorithm, sstream, string, vector and memory for the rest of its code, and I should check each remaining use before trimming further. The shared header has to bring in what the helpers need, including gtest for the assertion in runOpenBabel. The build must compile the new header's definitions into the test target once: either inline functions in the header or a source file added to the test library, which needs a look at how document_fixtures is built.

No behaviour changes, so the test for this work is the existing suite. The SMILES round-trip and the 3D stereo test must still pass, and must still skip cleanly when obabel is absent. The 3D test should still compare each exported InChI against Open Babel's line for that record, and should still require half a bond length of clearance between atoms.